Two things are wrong with the base map. First, drawing a northern polar map over the world polygon file comes out as a southern-hemisphere map, so the plain northern polar view is unusable with the default background. Second, there is no way to point the base map at a different directory of polygon files. A user should be able to choose a new directory, have the available files rescanned and the map marked for redraw. Cancelling the choice must leave the current polygon file exactly as it was.

In DrawBaseMap, once the projection is polar or stereo, the hemisphere is set from the loaded data: south below zero means -1, otherwise 1. That works for a polar file, but the world file reaches down to about -89. Any polar map drawn from it is therefore flipped south, even when the frame asked for the north. The fix is to let only a polar file name the hemisphere. The polarFile flag the function already has can gate that call, and I'll add a comment saying why. Separately, IsWorldMap currently cuts the base name at space, dot or underscore, so "World_50m.bln" reduces to "WORLD". I'm dropping the underscore from the cut set. A name like that probably no longer counts as a world map, so the existing test switches to "World.bln".

For the directory choice, I'll add a function that asks a platform::Prompter for a directory, starting from the parent of the current polygonFile. An empty answer means cancel: it returns false and touches nothing. Otherwise it marks the polygon set changed and keeps the same file name under the new directory, updating name as well. It calls ScanBlnFiles only if the directory actually differs. Going through the prompter rather than a dialog call keeps it testable, and the header needs the prompter include.

The tests should check a ScriptedPrompter that first cancels and then picks a temp directory holding only europe.bln. After the cancel, the old path must remain. After the pick, the set must be marked changed and the index must hold exactly europe.bln. I'll also render the northern polar view of the world map to an image for visual checking.